Checking an interpretation file without running it misses misspelt aspect words. A condition like "MAA VIERKAND ZON" passes the check silently, yet its condition can never be true, so the text it guards is never shown. The check should report such a line with its own error code and a short explanation. Real aspect words, including the "!" form, must still pass.

In TKontrole, each condition line goes through ev_.Voorwaarde with AlleenSyntax set, and only a raised `fout` produces a report, as IntFoutSyntax. An aspect word that matches no row of the aspect table is not a syntax error. The evaluator just treats the condition as false, so the check has nothing to say about it. I have the evaluator collect such words in OnbekendeAspekten while it runs in syntax-only mode. PositieVoorwaarde compares the word, with any "!" suffix cut off, against the folded aspect names. After each condition line, TKontrole reports the new code 6 when the list is non-empty and no syntax error was raised, so one line gets one report. It then clears the list, because the caller owns emptying it. I prefer a separate code to reusing the syntax code, since the line parses correctly and the user needs a different explanation.

IntFoutUitlegSleutel needs a sixth key, IntFoutUitleg6, and its range check must accept 6. The translation table probably needs that entry too, which I still have to check. The test should put a misspelt aspect on line 15, expect {15, 6}, and expect the following unclosed-block error to move to line 18. It should also confirm that "ZON VIERKANT! MAA" produces no report.